The file overwriter shows its progress through a process-wide current progress view. The path display and the meter that tracks the overwrite both reach for that global themselves. That ties every file erase to one hidden global display. It makes the engine hard to drive from more than one place and awkward to test, because a test cannot hand the erase its own view to watch. The wanted outcome is that whoever erases a file, by selected path or as a listed entry, says which view shows the path and progress.

Today the file erase path gets its display from a global. ShowPath calls CurrentProgressView().SetDetailText, both when the no-break-space copy of the path cannot be allocated and after building it. WritePasses builds a ProgressMeter from the total byte count alone, plan.size times plan.passes, so the meter must be finding its view the same global way. EraseFile, EraseFileEntry and EraseFileOnce take only the path or the folder and entry, the display string and the DeviceKind. The view is never in the signature.

The neighbouring code is moving the same way. The folder walk is dropping g_eraseState and its local Aborted helper in favour of a RunControl that offers Aborted(), Abort() and View(). The free-space cleaner now takes a const RunControl& for its abort checks. The walk needs to hand a view down to EraseFileEntry, and this file is where that view has to be taken in.

I could pass the whole RunControl into the file erase as well, but what this file uses the view for is showing the path and feeding the meter. So I pass a ProgressView& and nothing more. It goes through EraseFile and EraseFileEntry into EraseFileOnce, which hands it to ShowPath and WritePasses. WritePasses gives it to the ProgressMeter constructor alongside the count. I place the view parameter before DeviceKind because device keeps its default of DeviceKind::Unknown in the header. A defaulted parameter has to stay last, and a reference to a view cannot sensibly be defaulted. The forward declaration of EraseFileOnce in the anonymous namespace has to change along with its definition.

Edge cases are mostly about keeping behaviour unchanged. ShowPath must still put the raw path on the view when malloc fails, and that fallback now goes to the passed view too. A null folder or entry, or an entry that is a folder, still shows the path before CannotOpen is returned, because ShowPath runs first in EraseFileOnce. The meter still covers every pass in one sweep. The bytes added while the erase runs and the named streams are still written after it, with the same meter standing full. The fileDone test hook is still called with the display and result exactly as before.

Other places have to follow. The header gains an include of ProgressView.h, the new parameters and a line saying what view is for. The walk passes control.View() through HandleEntry. ProgressMeter needs a constructor that takes the view. Every other caller of EraseFile, such as the command front end and the tests, probably needs a view to hand in and should be checked. Some code in this file may still consult g_eraseState or CurrentProgressView directly, for example in the pass writing. Any such use needs a look, and I will leave it alone unless it blocks the build.

A test should pin down that the path shown and the progress reported land on the view the caller gave, not on some global. A fake view can record SetDetailText calls and meter updates. For a space-containing path it should see no-break spaces in place of spaces. It should see the path shown even when the file cannot be opened. Two erases given different views should each report only to their own.